The "re-enable the check controls" step is copied into three places in WebmailSession: the login failure path in PostLogin, ReportLoginFailure, and ControlsToRest. Each copy turns Check back on and turns Headers on only when Show Headers is ticked. The copies can drift apart. This rule should live in one place so every recovery path restores these controls the same way.

Today the PostLogin catch block, ReportLoginFailure and ControlsToRest each call view_.SetCheckEnabled(true) and then view_.SetHeaderButtonEnabled(view_.ShowHeadersChecked()). The three paths differ only in what else they do besides that pair. PostLogin's catch turns Stop off. ReportLoginFailure sets the status to "Idle" and reports the failure. ControlsToRest turns Stop off and sets "Idle". I'll pull the shared pair into a private helper, EnableCheckControls, declared in the header next to the other private methods, and give it a short comment saying what it covers.

I won't fold everything into ControlsToRest. ReportLoginFailure never touches Stop, and the PostLogin catch doesn't set the status, so routing either one through ControlsToRest would change what it does. The helper covers only the overlap and each caller keeps its own extra steps. Inside ControlsToRest the Stop call moves after the header-button call. These are independent view setters, so the order probably doesn't matter, but it's worth a glance. A test should check that after each of the three paths, Check is enabled and Headers follows the Show Headers box, both ticked and unticked. It should also check that Stop and the status end up as they do today on each path.